Several test files have data-table rows and long calls whose line wrapping doesn't match the project's formatter. Running the formatter over them produces churn, so later real edits get mixed with whitespace noise. The test sources should be brought in line with the formatter's output. Behaviour must not change: same rows, same values, same order.

In this test file, two QTest::newRow entries don't match the formatter's layout. The "sin dataset destino" row, with its string lists, empty list, false flag, empty QString and the "7"/"900" literals, continues under a deep alignment. The "campo de la consulta" row fits on one line but runs past the column limit. The formatter wants a different layout. When a row's streamed values don't fit after the row name, it breaks right after newRow(...) and puts the whole << chain on an indented continuation line. I'll reflow only those two rows to match.

I could hand-tune a layout I find nicer, but that would break again the next time the formatter runs. Matching its output exactly is the point. The other test files need the same treatment, including QCOMPARE arguments, SetCriteria initializer lists, FieldByName chains, and one stray blank line between slots. Because only whitespace moves, nothing new needs testing. A quick check is enough: the data functions should list the same columns and values in the same order, and the test suite should pass unchanged. Running the formatter again afterward should change nothing.